On the desktop, the game opens as a bare phone-sized window. It does not keep its shape when resized, has no icon or desktop-menu identity, and floods the console with info and debug lines. Wanted: a proper desktop window that scales the stage to fit, and a quiet console unless the player passes --verbose.

Today main builds the QApplication, sets the application names and calls Launch::start with default steps. That resizes the delegate's window to Window::defaultSize and shows it directly. Every brimvale category prints at its default level. The other desktop work lives in Launch::start and the delegate. Start will take a Presentation, and Desktop hands off to the delegate's showOnDesktop, which wraps the stage in a frame. The non-desktop path keeps the old resize-and-show, presumably for tests and other launchers, so main has to ask for Desktop explicitly.

For logging, I decide verbosity once in main from QCoreApplication::arguments(). It has to run after the QApplication exists and before the lock check, so that the lock warning goes out under the chosen rules. Quiet mode still keeps warnings, so that message prints either way. The filter rules rank below QT_LOGGING_RULES, so a player's own rules still win. Tests should check that wantsVerbose matches only "--verbose", and that the desktop frame keeps the stage's proportions.